The HTTP client's receive-rate cap is not honoured: with libcurl 7.88, a body that arrives faster than the cap is not slowed, and file downloads are not paced either. Limits should hold for bodies and downloads alike. Tests also need a local endpoint that sends a body slowly, in pieces, so rate limits and progress reporting can be checked.

The client currently sets MAX_RECV_SPEED_LARGE and relies on libcurl alone. libcurl 7.88 does not hold back a body that arrives faster than that cap, so downloads finish too fast. I plan to add our own pacing: track the cap, the bytes received and the start time, and sleep in the write callbacks until the running rate is back under the cap. Downloads get their own FileWriter with a FILE* member so they can be paced too. Pacing has to stop early and return false if the transfer is cancelled while it waits.

A test can only check this if the body reaches the client over time. The loopback server serves whole responses, so I am adding AddChunkedGet to this support file. It keeps the bytes in a shared_ptr so the content provider can use them after the handler returns. It writes at most chunk bytes per call, capped by length and by what is left, and sleeps gap before every chunk except the first. Tests should assert that the elapsed time respects the cap, that the body arrives intact, and that progress ticks are reported.